The GUI app binds the event port, which defaults to 1023 and may need a port privilege, and then keeps every capability it was started with for its whole run. It should use that privilege only to bind, then give up all capabilities, and say so on stderr if it cannot.

Today InitInstance builds an EventIntake from the endpoint settings and the log path, and then goes on to the Forwarder and the window. The process keeps whatever capabilities it was started with. Only the bind needs the privilege, so I call intake.bind() right after the intake is constructed. Then I call dropCapabilities(), a helper in the new Privileges header, before anything else runs. The headless monitor gets the same order at the top of start(), before it opens the intake. That way both modes behave alike.

If the drop fails I don't abort. I print a short line to stderr with fprintf (hence <cstdio>) and carry on, since the app still works, just with more privilege than it needs. I still need to look at how bind() reports failure and how it interacts with open() in the GUI path. A test should show that a bound port survives the drop. It should also show that the app still starts when the drop fails.